When `telvarix-host run` drives the configuration window or runs operations, it exits 0 even when a log holds "ERRO" rows or a requested --set or --button could not be carried out. A scheduler calling it cannot tell a clean run from a failed one without parsing the output. The exit status and the last line of output should report the outcome. The end-to-end tests should expect this.

Right now the run command returns exit_code::Done once the operations have gone through. Its help says 0 means "the operations ran (their logs may hold errors)". So the two config-editor end-to-end tests assert 0 in two cases. In one, `--set 1001=9` fails with `no entry "9"` and nothing is clicked. In the other, a removal command leaves an "ERRO" row in the receipts log. Both are really failures. The run loop is gaining a per-run verdict: each operation's transcript is ended and added to a tally, the tally prints a last line, and it chooses the exit code. When several codes apply, the highest wins. That gives 3 for error rows, 4 for a run refused by a lock, and 5 for a --set or --button not carried out. The tally has to know whether edits or a button were requested at all, or it can't tell when 5 applies.

The tests should pin the codes. The rejected set should exit 5, and its output should end exactly with "Exit status 5: a --set or --button was not carried out." followed by a newline. The removal with an ERRO row should exit 3. The earlier assertions stay as they are: the "no entry" message, no "click:", and FATSERIE still 2, so a refused edit still changes nothing. Other end-to-end tests, such as the ticket import's final "Rows: … Exit status 0" line, probably need the same update.